Conversions can only take a whole source. Users should be able to keep just part of it with -ss (start) and -t (length). Before converting, they should also see how long the output will be and roughly how large, so they can plan for space and time.

Today the FFEncoder header offers option handling but nothing that says, without a file, what an option string makes of a source. The session sets its progress total from the source's full duration and always reads from the start. Once -ss and -t parse into start_us and duration_us, the session needs three things: a trimmed length for progress, a seek to the start, and burn-in text shifted earlier by the start. The UI also needs a static way to get the output length and an estimated byte count. I am adding two static functions to FFEncoder rather than having callers reach into convert helpers. OutputLength returns 0 when the length is unknown or the options cannot be read.

EstimateOutputBytes sums the video and audio bit rates that apply and multiplies by the trimmed length. Video counts only if there is a picture and no -vn. Audio counts only if there is sound and no -an. Constant quality (-crf) without a sample returns kSizeDependsOnContent. With measured_bytes_per_second set, it uses that rate. Rates left to the encoder, or an unknown source length, return kSizeUnknown. The tests should pin down these cases: the start trim shortening what is left (10 s into a 25 s source leaves 15 s), a missing picture, -an, and the crf case with and without a sample.